Tests that need an outside program handle its absence inconsistently: the print test fails with its own message, the ffmpeg comparison quietly skips, and the openssl key setup does not check at all. I want every such test to report a missing tool the same way, naming both the tool and the package that provides it.

Right now `TestSystemSettings::print` looks up pdftotext with `QStandardPaths::findExecutable`. If the lookup comes back empty, it calls QFAIL with a hand-written message that points at scripts/deps.sh. The ffmpeg test makes the same lookup but skips instead of failing. The key-making helper runs openssl without checking for it first. Because each test decides for itself, the policy drifts: a missing tool can look like a pass in one place and a hard failure in another.

I'll put one check in a shared header, as a macro that takes the tool name and its package, and use it in each of these places. In the print test it replaces the two-line check, so this file also needs to include that header. It has to be a macro and not a function, because QFAIL and QSKIP only return from the function they are written in.

That matters for `makeKeys`. It is a helper, so an early return there probably does not stop the calling test, and its callers still need a look. The print test is data-driven, so the check runs once for each row, which is fine.

A test should run with pdftotext off PATH and confirm the outcome matches what happens when ffmpeg or openssl is missing, with the package named in the message.